Each test rig has to override `process` because the three engines each take their own argument shape. Tamblor wants prebuilt flip targets plus a separate tempo-lock atomic. Lagwell takes a parameter store but no output count. Brimmel takes the store with separate input and output counts. This makes the rig abstract and easy to get subtly wrong for one engine. The engines should all accept a stereo block the same way, so one shared rig call drives every engine exactly as its processor does. Renders and meters must stay the same.

Right now `Rig` is an abstract base with a virtual destructor and a pure virtual `process`, and each derived rig forwards to its engine in its own way. `TamblorRig` is the odd one out. It reads four values from `store` into a `tamblor::FlipTargets`, then passes `store[tamblor::kTempoLock]` as a separate atomic, and the processor does the same assembly. Lagwell and Brimmel already hand their engines an `Engine::Store` built from the array, but with different channel arguments. The duplication exists only because the signatures diverge.

I am moving `FlipEngine::process` to the form of a block description (channels, inputs, outputs, samples), a store view, and host timing (bpm, sample rate). Reading the targets and the tempo lock out of the store then happens inside the engine, which fixes the duplication where it starts. The Lagwell and Brimmel engines probably need the same form, and I still need to check that. Once every engine matches, `Rig::process` can be one non-virtual template body: `engine.process ({ channels, 2, 2, n }, typename Engine::Store (store), { 120.0, kRate })`. Keeping the virtual dispatch would buy nothing, because the template already knows `Engine`. With no virtual members left, the virtual destructor goes too. I still need to confirm that nothing deletes a rig through a `Rig` base pointer.

Other call sites must follow: the Tamblor processor, its benchmark, and probably the engine header's `Store` type, which has to construct both from a `std::array` of atomics and from a pointer plus count. Tests should pin down that the golden renders and the `meters()` readings are unchanged for all three rigs. They should also cover that tempo lock read from the store still switches the flip length.